The RAR decoder tests cover small synthetic streams, but nothing runs it against real archive data that has been truncated or corrupted. Damaged downloads and partly written archives are common, and the decoder has to handle them gracefully. For every compressed, non-solid entry in the RAR fixtures, it should fail cleanly with an error that carries a detail message. It should never write more than the entry's declared unpacked size, and it should never crash. If the damage happens to leave the output valid, the output must match the expected hash.

The existing RarDecode tests build streams by hand, for example the solid-window test that expects errBadBlock from Decode29. That checks specific code paths but not the general resilience of DecodeRarBuffer against real encoder output. The fixtures give me real compressed entries, and through RarFileBlocks I can locate each block's DataOffset and PackedSize in the archive. I want a fuzz-like but deterministic test over them. I skip directories, stored entries (method 0x30), and solid entries, because a solid entry depends on the window left by earlier entries and cannot be decoded alone in a fresh TSolidRun. I also skip entries with PackedSize under 16, since cuts and flips on tiny payloads say little and could go out of range.

For each entry I make three truncations, at one third, at two thirds, and one byte short. I also make eight single-byte flips spread across the payload, each XORing a shifted 0x11 pattern at offset (size*K)/8 + 1. The +1 keeps the K=0 flip off byte zero. With size at least 16, the largest index stays under size. I set Facts.PackedSize to the variant's length so the decoder sees a consistent size, while UnpackedSize stays as declared.

The assertions need care. A flip can land in padding or unused bits, so decoding may still succeed. In that case the result has to equal the manifest's sha256 for that entry, which I read by index I. That relies on manifest entries lining up with RarFileBlocks order, which I should confirm. Otherwise the error must come with a non-empty Detail. In every case, Out must not exceed UnpackedSize. Finally I require more than 100 damaged variants, so the test cannot pass vacuously if the fixtures or filters change. With no fixtures at all it skips rather than fails.